The console throughput benchmark tells us how much CPU the whole window spends per frame at the line rate, but not where that cost goes. We can't tell whether the serial link and frame parsing are expensive or whether the reading boxes in the UI are. We want a figure for the link on its own, with no window, fed the same paced frames, printed next to the existing results and counted in the pass/fail exit status. The flood phase should also be long enough to give a steadier number. The order check has a small initialisation oddity that should be tidied.

Today the benchmark drives a bench::Instrument into a running console in two phases. The flood phase sends FloodFrames, currently 200000, as fast as possible. The paced phase runs at the line rate for about PacedSeconds. For each phase it reports wall time, process CPU, update count and whether the frames arrived in order, which it checks through OrderCheck watching the high-range box's text. Both phases measure the console as a whole, so a large per-frame CPU cost could come from the port, from the protocol framer, or from Qt repainting the reading boxes, and nothing separates these.

To split them I want a third phase that builds only a DeviceLink against the instrument's slave pseudo-terminal. I point the port name resolver at instrument.slavePath() with setPortNameResolver, open the link, and send the same number of paced frames the line phase used. The plan uses 18-byte pieces at bench::LineFramesPerSecond. I count statusReceived signals and quit the event loop when a frame's highRange equals the last four characters of the final numbered body. Measuring here, and not profiling the full console, keeps the figure directly comparable to the line phase's per-frame and percent-of-core numbers. The obvious alternative is to reuse runPhase. That doesn't fit, because runPhase is tied to a RunningConsole and its QLineEdit.

There are some edge cases. If link.open fails, the phase returns with complete left false and the run fails instead of hanging. A 120-second single-shot timer stops the loop if the last frame never shows up, for example if frames are dropped. Completion requires finishWriting to succeed and at least one update. That is looser than an exact count, but the phase is for cost, not ordering. I must restore the resolver with an empty function afterwards and close the link, so later code isn't left pointing at a dead path. Dividing by paced assumes it is nonzero. It comes from the line phase, so that holds when that phase ran. The new phase also has to be folded into the final ok result.

In OrderCheck::see, ok is currently initialised from a size comparison and then immediately overwritten by toLongLong. The size check is repeated in the condition anyway. Setting it to false just makes the intent plain. Raising FloodFrames to 1000000 gives the flood phase more wall time, so startup noise weighs less in its per-frame figure. The cost is a longer run. The new header includes for the link and serial port headers are needed. Whether the bench helpers statusFrame and numberedBody are reachable here still needs a look.

As for checks, the benchmark is its own test. It should exit zero only when all three phases complete and the two windowed phases have no ordering faults. The printed link-alone line should give CPU seconds, microseconds per frame and percent of one core, in a form that can be set beside the line-rate console figure.